A scan of a capture where the application shows only a picker currently counts as having examined something, because the application element itself is counted. Since pickers are not judged, such a scan gives a meaningless pass. It should instead end with exit code 2 and explain that only pickers were present and nothing was examined.

Today the runner in Aud::run increments `examined` for every visible node it does not skip as a system element. That includes the root application element. The guard in whyNothingWasExamined only fires when viewsExamined is zero. So a capture holding an application with just a UIPickerView and its wheel still counts one view (the application), and the scan reports a pass even though nothing was judged. The fix is to stop counting the application that holds the elements. I only skip the root, meaning a node with no parent whose type is application, so an application element nested somewhere still counts.

This changes other expectations. The AudRun test that counted four views (the application plus three buttons) drops to three. The annotated-screenshot test built a capture containing only an application, so it probably now trips the nothing-examined path before it reaches the missing-screenshot case. It needs a visible labelled element. The message should mention pickers as well, the doc comment on whyNothingWasExamined should say pickers alone are not judged, and the one on viewsExamined should say the application is not counted. The CLI test should pin that a picker-only capture exits 2 and its error names the pickers.